Forms designed in the form designer do not get their stored controls back when they open. The controls kept in FORMDETAY should be rebuilt on the form, bound, placed and parented, before the form script runs, because scripts refer to those controls by name. FORMDETAY also needs somewhere to keep a label's caption and a lookup's list source.

At start-up, ensureStartTables already creates FORMDETAY with its layout columns. It has no column for a caption or for a lookup's list source, so I am adding CAPTION and LVERIKAYNAGI through EnsureField rather than widening the CREATE. A CREATE only runs on fresh databases, while EnsureField also fixes existing ones. The schema-upkeep test counts one flag read per upkeep step on a second start. Two new fields mean two more reads, so the expected count goes from 6 to 8 and the comment should name the two FORMDETAY columns. The second start must still issue only SELECTs on the main connection and nothing on setup. That keeps the upkeep cheap once it is done.

For the loading itself, widgets must be created for every row before any parent is set, because a row can name a parent that a later row creates. Unknown classes are skipped. A stored list SQL that does more than read is refused with an error naming the control, while the other rows still load. The form-design test should check the binding, the geometry, hidden controls, the combo items, and that a script can use the designed names.